The main window of Tavra has several rough edges. It always opens at a fixed size and forgets where the user last put it. With no project open it shows an empty map that gives no hint of what to do. Pressing Delete removes every selected object from the project at once, with no confirmation, so one stray key loses data. The View menu offers no way to bring the selected objects into sight. Opening a project uses a bare file picker. The window should remember its size and place per user, explain how to open a project when none is open, ask before deleting (defaulting to No), offer "show selected" in the View menu, and use a proper open-project dialog.

Today the constructor builds a TMapView, makes it the central widget directly, and resizes the window to 1024 by 720. Nothing is read back, so every start looks the same. When the session has no project, UpdateTitle only clears the file name from the title and disables closeAction_. The blank map stays in view and tells the user nothing. DeleteSelectedObjects copies the selection's ids and deletes each one straight away. ChooseAndOpenProject calls QFileDialog::getOpenFileName with a hardcoded filter.

For the empty state I am putting a QStackedWidget in the centre. It holds the map view and a word-wrapped, centred QLabel that points to "Файл → Открыть проект..." and Ctrl+O. UpdateTitle already runs whenever the project changes and already checks HasProject, so it is the natural place to switch pages. I considered hiding the map and drawing text in its paint event, but that would mix a host concern into the view. A separate label can also be found by object name in tests.

For geometry, the session already has a SettingsStore keyed by user name, scope and key. I use scope 0 for the host's own settings and a "MainWindow\Geometry" key, and store saveGeometry() as base64 so it fits a string value. RestoreGeometry runs after the default resize, so an empty stored value keeps 1024 by 720. restoreGeometry simply fails on bad bytes and the defaults stay. SaveGeometry runs first in closeEvent, before CloseProject, and catches std::exception. A settings write that fails goes to Report rather than blocking the close, since losing the remembered place is minor.

Deletion gets a modal QMessageBox named confirmDeleteBox. The question reads "Удалить выделенный объект из проекта?" for one object, and the plural form gives the count. No is the default button, so pressing Enter does not delete. An empty selection returns before asking, because a question about nothing would be noise. The header comment on DeleteSelectedObjects should state that it asks first. The show-selected action itself belongs to the map view, which keeps it enabled while something is selected. The window only adds mapView_->ShowSelectionAction() to the View menu. ChooseAndOpenProject now calls ChooseProjectFile from the new open_project_dialog header, and the QFileDialog include goes away.

Other pieces have to follow. The header needs the new members and a forward declaration of QStackedWidget, and the screenshot code captures the new open dialog. The search-by-address shortcut moves to Ctrl+Shift+A, probably so Ctrl+A stays free for select-all. That affects the menu expectation in the existing test.

The tests should pin down several things:
- Delete asks first. Answering No keeps the object and sends the add-ons nothing. Answering Yes through DeleteObjectsAction removes it and clears the selection count.
- The no-project label is hidden while a project is open and visible after CloseProject, with the map hidden and the Ctrl+O hint in its text.
- After resizing to 700 by 500, closing, and building a new window, the new window comes back at that size.